The simulated serial interface can only be unplugged, unplugged from its sensors, or given faults fixed at startup. Testing how the client copes needs line faults injected while it runs: a temporary cut both ways, a silence that can be switched on and off, and a stray byte in the stream.

The emulator is getting coupeLigne, silence and injecteOctet, each taking a time in milliseconds. The PtySim wrapper, which serves the emulator over a pty from its own thread, only forwards rebrancher and similar calls. I need matching wrappers on PtySim that the main program can call from its signal handling. Each wrapper follows the pattern rebrancher already uses. It takes impl_->m so it cannot race the serving thread. It stamps the fault with impl_->ms() so the emulator places it on its own clock, and it calls reveiller so the serving loop wakes and acts on the new state right away instead of at its next deadline.

The declarations go in the PtySim header next to rebrancher. A test should drive PtySim and check three things. During a cut, bytes in both directions are dropped, and traffic resumes after dureeMs. A silence stops output until it is lifted. An injected byte shows up exactly once in what the client reads.